There is no way to ask the text code which character lies under a given point in laid-out text, so clicks in text cannot be mapped to a position in the string. It is needed for placing a caret or selecting under the pointer, and the answer must match how the text is drawn, including wrapping to a width and centre or right alignment, given as a UTF-16 index. Separately, sanitizer builds report leaks from text measuring at exit, and these hide real leaks. Those reports should go away.

Today MeasuringContext keeps two thread_local raw pointers, a 1×1 ARGB32 image surface and a cairo context on it. They are created on first use in each thread and never destroyed, so every thread that measures text leaks both. Pango's default cairo font map also lives until the process ends, and it holds the fontconfig and pango font caches. A leak checker reports all of this. It is not harmful, but it buries anything real. Fontconfig also loses a few bytes of its own while parsing its configuration. That happens once per process on pango's font-loading thread, and nothing I write can free it.

I'll wrap the surface and context in a small struct whose destructor calls cairo_destroy and cairo_surface_destroy, and keep one thread_local instance, so each thread's context is released when the thread ends. For the font caches I'll register an atexit handler exactly once, guarded by a std::once_flag in MeasuringContext, that sets the default pango cairo font map to null, which hands the caches back. I could simply suppress pango and cairo as a whole, but then real leaks in that area would hide too. So I'll suppress only fontconfig, through __lsan_default_suppressions. The fast unwinder can't see past that library, so the suppression has to name the whole library file rather than a function. I should check that the main thread's thread_local is destroyed before, or independently of, the font map release, because the ordering of atexit and thread_local destruction probably deserves a look.

For hit-testing I'll build the same layout that measuring uses, through MakeTextLayout on the measuring context, so wrapping and line limits match. When the layout is aligned manually and maxWidth is positive, drawing shifts the text, so I'll subtract half the slack for Center and all of it for Right before the query. pango_layout_xy_to_index returns false when the point is outside the text, and that becomes nullopt, as does empty text. Pango returns a byte index into the laid-out text, which may differ from the input after UTF-8 cleanup. So I convert using pango_layout_get_text and Utf16OffsetOfByte, not the caller's string. I'll ignore trailing, because the answer is the character under the point, not the nearest caret position. The declaration also goes into the header, with its coordinate convention documented.

Tests should check that a point on the first glyph gives 0, that a point left of centred text gives nullopt while the same point shifted by the slack hits, that text after a surrogate pair is counted in UTF-16 units, that a wrapped second line is reached by y, and that empty text and far-off points give nullopt.